The screenshot test for viewer focus boxes draws subject, head and eye boxes that do not land on the owl in the generated photo. The result is a misleading picture. The boxes should frame the owl's body, head and right eye so the screenshot truthfully shows what the overlay looks like.

The SubjectAndEyeWithCardAndPanel test builds an analysis with three detections. The subject box is at {0.27, 0.18, 0.33, 0.62}, the head at {0.30, 0.18, 0.13, 0.16}, and the eye at {0.34, 0.22, 0.025, 0.03}. Those coordinates do not match where the owl actually sits in the photo, so the rendered screenshots at 1280×800 and 1600×1000 show frames floating off the bird. The fix is to re-measure the owl and set the subject to {0.23, 0.15, 0.46, 0.78}, the head to {0.235, 0.155, 0.19, 0.18}, and the eye to {0.345, 0.225, 0.025, 0.03}. I'll add a short comment saying these boxes mark the owl's body, head and right eye.

The confidences and sharpness values stay as they are, so the card and panel text does not change. Only the geometry of the boxes moves. The head box should sit inside the subject box, and the eye box should sit inside the head box, so the nesting looks believable. Placement of the card and compact panel is checked separately in the overlays session test, so this test only needs to keep producing screenshots. Those screenshots should then be looked at by eye to confirm the frames now sit on the owl.